Every place that writes to the library opens its own immediate SQLite transaction and separately calls checkStillInPlace first. TidyUp and the category/item write path each repeat this pair. All writes should begin the same way, so the check and the transaction start cannot drift apart or be forgotten.

Today TidyUp::run calls library.checkStillInPlace() and then builds a SQLite::Transaction on library.database() with IMMEDIATE behaviour. The helper inOneTransaction elsewhere does the same pair, with the transaction inside translatingEngineErrors. I want one project-level Transaction, constructed from the Library, that does both the in-place check and the immediate begin. That lets callers stop reaching into SQLiteCpp's transaction header. TidyUp then just builds Transaction transaction(library), and the rest of run stays as it is. Its construction stays inside the try block, so a throw from the constructor still lands in the existing catch.

The new type probably needs to keep SQLiteCpp's rollback-on-destruction semantics and offer commit(). Beyond that I should check how it behaves when commit() itself fails. In inOneTransaction the construction and the commit now sit outside translatingEngineErrors. So the wrapper probably must translate engine errors itself; that still needs a look. Tests should pin down three things: a moved library is refused before any statement runs, a failing TidyUp step leaves nothing written, and run returns false in that case.